When several questions come before the same step, the answer key shows that step's picture once per question, each copy captioned with a single question number. The key should show each such step once, with a caption naming every question it answers, such as "answers questions 4 and 5". Both key layouts need this.

Right now lay_out_key_pictures walks every question in every run. For each one it looks up asked.answer_picture and, if it finds the picture, pushes an entry with a caption like "Step N of M, which answers question K". lay_out_key in the other file builds the same captions on its own. When two questions sit before one step, the same picture comes out twice. The duplication also means the two layouts could drift apart. I'll put the grouping in one shared function, key_pictures, declared in the header, and have both layouts use its name and caption. Grouping only merges consecutive questions that share the same answer_picture. That fits questions asked before a single step.

There are some edge cases. Questions with no picture are skipped. This file still has to tolerate picture_named returning null, as it does today. A caption for one question stays singular. Three or more questions read "a, b and c". A test should pin down the picture appearing once with the plural caption.